The lesson checker, verifier_lecons, returns its findings as ready-made English sentences paired with level numbers. Callers and tests therefore cannot tell which kind of breach was found, or which features it concerns, without parsing text. The lesson rules should report structured findings, the way the comparisons and the curve already do, with the wording done separately.

Right now verifier_lecons hands back pairs of level number and message. The checker's main loop unpacks each pair and passes the message straight to signaler, and the generator's juger prefixes "level N: ". The wording lives inside the rules, so the rules include the feature names, and this checker includes regles/traits.h. The comparisons and the curve already work another way: they return structs, and redaction.h turns them into words with dire_ressemblance and dire_courbe. I follow that pattern. verifier_lecons will return t_faute_lecon, which carries a kind, the features and the counts, and dire_lecon in redaction writes the sentence. nommer_traits moves there too, so this file no longer needs traits.h.

In this file the loop now reads l.niveau for the file lookup and passes dire_lecon(l) as the message. juger changes in the same way. Every case of the kind needs a wording, and an empty feature mask is named "none". The tests wrap the results with a dire_tout overload so the existing message expectations stay valid. They also check that the last finding is of the never-taught kind and carries the exact mask of the missing features.